When a grep result is opened in the viewer, nothing shows which parts of each line the run's filters matched. The index file kept beside the result records only the logs and where each result line came from. Once the run is over, the filters used to make the result, and whether case was ignored, are lost. I want the index to keep the run's checked filters and its case setting, so that the viewer can highlight what they matched. This should also work for a result still being followed. Indexes written before this must still open and simply have no filters.

Today the index writer takes a result file and one or several log paths. It writes a header with a mark, a version, the record count and the result's size, then the log paths, then fixed-size records. The reader exposes the logs and the records and nothing about the run itself. The filters exist while grep runs, but nothing persists them, so a viewer opening the result later has no way to rebuild them. The header design already allows for this. New fields go at the end under a new version, and readers locate sections by the offsets the header gives.

So I add the filter list and an ignore-case flag to both writer constructors. Both default to empty and false, so existing callers still compile. The writer keeps them in new members and records where the filter block starts, which sits before the records. The on-disk version goes to 2, with a filter header of offset, count and ignore-case following the version-1 header. Each filter is stored as a mode, a kind, a length and its characters. On the reader side I add Filters() and IgnoreCase() plus a ReadFilters helper that takes a start, a count and an end. That lets it refuse a block that runs past the records or holds fewer filters than the count claims. Those cases are Damaged, not Stale. I could have kept the filters in a separate sidecar file, but that means a second file to create, delete and keep in step with the result. The versioned header is already meant for exactly this.

Edge cases matter here. A version-1 index must still read as Ready with no filters. The writer should give up on an index whose filter count exceeds a new limit of its own or whose filter length exceeds the length limit it already applies to log paths, rather than write something unreadable. The filters also need to be readable when the state is Stale, because a followed result's index lags behind it but has the same filters. The viewer will build a filter set from them and paint matches behind a toggle. Test helpers change too, since params now carry filters rather than separate text and mode lists.

Tests should round-trip several filters, including an And filter, non-ASCII text and quoted text, with ignore-case on. They should also check that a corrupted filter offset or count reads as Damaged, and that a header patched down to version 1 opens Ready with no filters.